Importing a supplier's e-invoice as a receipt and importing a supplier's credit note as an issue do almost the same work. Both check whether the document was already imported, post it as the next document of its kind, and record the e-invoice beside it. Today each path carries its own copy of that code, differing only in the document kind and the receipt-only header fields. The two copies can drift apart, so a fix to one can silently miss the other. I want one shared path for both, with exactly the same results as now for receipts and credit notes.

Two lookups in the e-invoice import code are the same query. The first is the "already imported" check at the top of postedIn, which joins kl_eracuni to pi with pi.pi='P'. The second is creditNoteIn, which runs the identical join with pi.pi='I'. postImport and postCreditNote share a second duplication: each counts the documents of its kind in "main", builds a DocumentHeader, copies the ImportLines into DocumentLines, calls postDocument, stops on a refusal, and otherwise inserts the kl_eracuni row with the header id, partner, number, issue date and the file name cut to 255 characters. The only real differences are the kind and three header fields that a receipt sets and an issue does not: documentType, brojdok (the number cut to 20 characters) and datumdok.

I want one lookup that takes the DocumentKind and binds the pi letter as a parameter instead of writing 'P' or 'I' into the SQL. For that I plan to use kindLetter(kind). I still need to confirm that it returns exactly "P" for Receipt and "I" for Issue, because otherwise both duplicate checks quietly stop matching. postedIn keeps its second step, the search for a hand-typed receipt by brojdok ordered by brojpi. That step only makes sense for receipts, so it stays in postedIn and does not move into the shared lookup. postedCreditNote and postCreditNote call the shared lookup with Issue, and the separate anonymous-namespace block that held creditNoteIn goes away.

For posting, I considered leaving both bodies in place and only extracting the line copy. That would still leave the numbering, the refusal check and the kl_eracuni insert duplicated, and those are the parts where drift is most likely to cause harm. Instead I plan one helper that takes the kind, the Import and the ImportResult. It fills receiptNumber and posting and sets the receipt-only header fields under a kind check. It returns false on a refusal so that each caller can return early without committing. The helper does not open or commit a transaction, so the callers stay in charge of that. postCreditNote commits right after it. postImport goes on to update the remembered article keys and then returns, presumably committing along the way as it does today.

Edge cases. A refusal must still leave result.posting set, with no kl_eracuni row written and no commit. Previously each caller returned directly; now it returns after the helper reports false, which should behave the same. The issue header must still go out without documentType, brojdok or datumdok, exactly as before. The name receiptNumber is now filled for issues too, but it already was in postCreditNote, so nothing changes for callers.

Nothing outside this file should need to change for the refactor, since the public entry points keep their signatures. Alongside it, I am also tidying up elsewhere: the UBL namespace strings get built from one ublNamespace function, and the file-writing code shares a single write-all-and-sync routine. Those changes are independent of this one.

Tests should pin down several things. A receipt import records documentType, brojdok and datumdok and writes the kl_eracuni row. A credit-note import posts an issue without those fields and also writes the row. Importing the same number twice reports alreadyPostedAs for each kind. A receipt and a credit note with the same partner and number do not see each other's records. A refused posting leaves no kl_eracuni row behind.